The time of day we show follows the locale's short time format. Some locales use a short format that includes seconds, and the C locale's is "HH:mm:ss", so the clock can show seconds it shouldn't. It should always show only hours and minutes, in each locale's own style (12-hour with AM, dots, suffixes like "ч."), and there should be tests pinning that down for several locales.

Today `theme::timeOfDay` formats a date with the locale's `QLocale::ShortFormat` time format. Most locales give hours and minutes there, but the C locale gives "HH:mm:ss", so seconds show up. I'll derive a format from the short one that drops the seconds and sub-second pieces. I'll walk the pattern, skip runs of 's' and 'z' outside quoted literals, and trim the separator in front of each. A fixed "HH:mm" would lose 12-hour clocks, AM/PM markers, Finnish dots and the Bulgarian "ч." suffix, so stripping keeps each locale's own style. Quoted text has to stay untouched, since a literal could contain an 's'. When backing off a separator, I must stop at a letter or a quote so I don't eat a closing quote.

The test sets a default locale, formats 2024-03-05 09:05:07 local time, and checks the exact string for C ("09:05"), en_US ("9:05 AM"), de_DE ("09:05"), fi_FI ("9.05") and bg_BG ("9:05 ч."). It restores the previous default afterwards so the other tests aren't affected. The 7 seconds are there so any leftover seconds would show. The exact strings depend on the locale data in use, so they probably need checking against the Qt build.